Memo reads and writes cost more than they should. Reading a memo copies its first block out of the cached window into a temporary string even when the value fits entirely in that block. Appending memos grows a fresh output buffer a piece at a time on every call, reallocating as it goes. Bulk loads and memo-heavy scans pay for these copies and allocations on every value. The wanted outcome is the same bytes on disk and the same values returned, including the same errors for damaged or truncated memos, with fewer copies and allocations.

MemoFile::Read locates the value's first block inside the cached window_ and copies up to `want` bytes of it into a std::string named `first`. For a dBASE IV memo it checks the signature and takes the length from bytes 4 to 7. It then either returns `first.substr(8, length - 8)`, which is a second copy, or allocates the full result, copies `first` past its header into it, and reads the remainder from the file. So every dBASE IV memo is copied at least twice, and the first copy only exists so the header can be inspected. The window does not change between taking the pointer and finishing with it: the only file accesses that follow are a possible file_.Size() and ReadExact into `data`. That means I can keep a `const char*` into the window together with a `got` count, and build the result straight from it. A value that fits returns `std::string(first + 8, length - 8)`, and the longer path copies `first + 8 .. first + got`. The error checks and their messages stay unchanged.

AppendMany builds a local `std::vector<uint8_t> out` each time it is called. For each value it resizes to add the header, inserts the data, pushes the terminator bytes, and then resizes again to pad to the block size. That means repeated reallocation inside one call and a fresh allocation on every call. Append goes through AppendMany with a single value, so appending one memo per record allocates every time.

I plan to keep the buffer as a member, `out_`, cleared at the start of each call, so its capacity carries over between appends. The cost is memory held while the file is open, and that seems acceptable. Before the loop I reserve an upper bound: each value rounded up from `size + 8 + 2` to a whole number of blocks. That covers both dialects, since dBASE IV adds 8 + 1 bytes and dBASE III adds 2. I also reserve `blocks`. Inside the loop I compute the padded end once, resize with zero fill, and write the signature and length, the data via memcpy (guarded for empty data, because data() may be null), and the terminator bytes in place. The padded layout has to match what the old push/insert/resize sequence produced byte for byte. Because resize zero-fills, the padding stays zero. The earlier throws for 0x1A in dBASE III data and for a block number above UINT32_MAX still come before any writing for that value.

On edge cases: empty data gives dBASE IV header plus terminator and dBASE III two EOFs, each padded to one block. A value whose size plus overhead is an exact multiple of the block size must not gain an extra block. One thing I need to look at is what happens to `out_` when AppendMany throws partway through. The next call clears it, so leftover contents should not matter.

Some related per-record waste in the table code can be addressed alongside this. PutSlot can write the value and then blank only the remainder. Append can reuse `buf_` with resize and memset instead of assign. UTF-8 memo text that is already valid can be returned without running ToUtf8.

Tests should check that files written by AppendMany are byte-identical to before for both dialects, across empty values, exact block multiples, and multi-block values. They should check that several consecutive AppendMany calls return correct block numbers and that no stale bytes leak in from the reused buffer. They should round-trip Read for dBASE IV values that fit in the window and values that span past it. The damaged-length and truncated-block errors must still be raised.